Adding templates to the batch gives no feedback while the payees are read. For a large template the screen looks frozen until every payee has been loaded, and the user cannot tell whether anything is happening. Reading the payees should report progress like the other long steps, with a step for each payee across all the chosen templates. It should also read the payees one at a time and fetch only the fields a batch row needs, so a large payee list does not pull whole customer records into memory. The rows produced, and their order, must stay exactly as they are today.

Today templateBatchRows asks templatePayees for a recordset of the template's payees. It reserves space from RecordCount and walks the rows with isEOF/MoveNext, reading each column by name. It builds a BatchRow of type kBatchTemplate with DC "C", the amount in cents, and the payee name cut to 20 characters. Home-bank payees put their padded account in AccountNumber2. All others use the padded GL account there and put their own account in DestinationAccount2. addTemplatesToBatch calls this once per chosen template and concatenates the results, with no progress shown. The recordset probably holds every column of every payee, which is also why nothing can report how far the read has got.

The other readers in the batch code are moving to db.cursor: a forward-only read of named columns, taken by index with next(). I'll do the same here. I'll select TeacherName, BankCode, BranchCode, AccountNo and Amount from tbl_Customer with the same condition and params that templatePayees uses, through templatePayeesCondition and templatePayeesParams, ordered by TeacherCode, so the payee set stays identical. A cursor has no RecordCount, so the caller does the sizing. addTemplatesToBatch sums countTemplatePayees over the templates, starts the progress with "Reading the payees" and that total, and reserves the combined vector once. It then passes progress and a shared read counter into each templateBatchRows call, and finishes the progress after the loop. Keeping the counter outside lets the steps climb across templates rather than restarting. I could have started and finished progress inside templateBatchRows, but then each template would reset the bar. The header documents that the caller starts and finishes it.

The old four-argument signature stays as an overload. It calls the new one with a NullProgress and a throwaway counter, so other callers are unchanged; where those callers are still needs a look. padAccount(glAccount) is computed once outside the loop rather than per row.

Edge cases: an empty template code. The comment says an empty code selects no payee, and I don't want to count on the shared condition handling an empty parameter well in a hand-built query. So I return an empty vector straight away. countTemplatePayees should agree and give 0 for an empty code; that still needs a look. If the count and the actual rows differ, say because the table changes between count and read, the steps overshoot or fall short of the total. That only affects the display. The reserve is just a hint. Column indices must match the SELECT order: name 0, bank 1, branch 2, account 3, amount 4.

Tests should pin down that the rows match the old output field by field, including the name truncation and the home-bank versus other-bank account placement. They should check payee-code order, and that the progress gets one step per payee with values continuing across multiple templates inside a single start/finish. An empty code should yield no rows, and the old overload should still work without a progress.